Folder search currently reports files in whatever order the file system lists them, so results differ between platforms and listers. Files and subfolders should come out in a stable name order, with letter case ignored and digits treated as plain characters. That order matches the converter's first platform, so output is predictable and the same everywhere.

Today SearchFolderFiles reports a folder's files, and then its subfolders, in raw listing order. That order comes from whichever lister is used: ListFolderPortable through QDirIterator, or the POSIX one. So the order differs between platforms, and the tests can only check a loose depth-first shape, which is what depthFirstViolation does. I want one defined order. The comparison goes through the common prefix unit by unit, folding each UTF-16 unit with QChar::toUpper. If the prefix is equal, the shorter name comes first. Names that are still equal compare by exact units, so the order stays total and deterministic. I am deliberately not using QCollator or natural sorting: "10.avi" must come before "9.avi", and locale rules would shift the order. Surrogate pairs are compared per unit, which is probably acceptable.

Because SearchFolderFiles holds full paths, SortByName takes the folder prefix length and compares only the slices after it. The search itself then has to collect a folder's whole listing before reporting any of it. It also has to sort both the files and the subfolders. Tests should fix the exact order: "B.avi" against "a.avi", "10.avi" before "9.avi", the position of "_x.avi", and files before subfolders at every depth.